The per-pass loop in the vector row kernel does more work than it needs to. Every group keeps a floating-point pass counter per lane, bumps it with a vector add on every pass, and compares it against a per-lane stop vector to decide which lanes are finished. This happens even though the pass number is already the same for every lane in the group. The extra vectors also compete for registers in the hottest loop of the renderer.

Simplify the per-pass bookkeeping so the loop is cheaper. The output must stay the same: ordinary lanes stop at the iteration limit, and lanes detected as repeating stop on exactly the same pass as today.

Today each group carries nine hot vectors: x, y, mag, cx, cy, pass, stop, repeatX and repeatY. The `pass` vector starts at zero and gets `one` added on every step, next to the scalar `++q.pass` that already counts the same thing. `stop` starts as `iter`. When `repeatSeen` finds lanes whose orbit has come back, it spills `stop` to memory and writes `end` as a double into the chosen lanes. It then reloads the vector. The continue mask is the result of `m <= limit` ANDed with `pass < stop`, and a lane drops out when its pass reaches its stop.

Keeping the pass per lane is redundant, because all lanes in a group share one pass count; the file's own header comment says as much. The only thing that really differs between lanes is the stop for repeating lanes, and that is rare. So I want to take `pass` and `stop` out of the hot state. That drops a vector add, a vector compare and an AND from every step, and frees two registers per group. This matters because there are K groups and all of them are meant to stay in registers.

I'll use the split the code already has. Rare per-lane data goes into `LaneRecords`: a `stopAt[W]` array of int64 holding each repeating lane's last pass, and one scalar `nextStop` holding the earliest such stop among live repeating lanes. The hot test becomes a scalar check, `q.pass < iterations`, that gates the limit mask. Only when `q.pass >= q.nextStop` do I walk the lanes to clear the ones ending on this pass. That walk also recomputes `nextStop` from the repeating lanes still running.

Doing the arithmetic in int64 also avoids turning `end` into a double. I could have kept `stop` as a vector and only dropped `pass`, comparing against a broadcast of the scalar. That still keeps one vector per group live and still needs the spill and reload in `repeatSeen`. The scalar threshold makes the common case two integer compares per group.

A few edge cases need care. `end` is `q.pass` plus a remainder, so it can equal the current pass. In that case the lane has to end on this same step, as it did before. That works only if `repeatSeen` runs before the continue mask is built; it seems to, but I should confirm it. `nextStop` must be reset to the int64 maximum wherever a group is loaded, next to the existing reset of `repeating`. Otherwise a stale threshold from the previous block could fire, or a real one could be missed. `repeatSeen` has to take the minimum with the existing `nextStop` rather than overwrite it, because several lanes can be repeating with different periods. The scan in `lanesEnding` only looks at lanes that are both repeating and live. A lane that already ended for another reason leaves a stale `stopAt`, and it must not hold `nextStop` down. With `pass` and `stop` gone, `one` has no use left, so it goes. `<algorithm>` is needed for `std::min`. I should check whether `iter` still has a use elsewhere in the file.

Tests should check that results are identical to a scalar reference. Cover plain lanes that run to the iteration limit, lanes that escape, and groups where several lanes repeat with different periods and end on different passes. Include a repeat detected on the very pass it should end, and a new block loaded after a block that had repeating lanes, to make sure no threshold leaks across.